The main window (TF_Knjizenje) currently builds and owns the application core. It is being changed to be handed a core that lives outside it, with the app's entry point creating the core first and the window over it. The tests and the small tool programs all build the window in one call from a database module, a settings link, dialogs and a folder, and that call will no longer exist. They need a way to keep starting a self-contained window in one step, so the existing window and register tests go on working as they are.

Today this test fixture, and the one-off window in FindsTheRegisterAndKeepsItsAddress, construct TF_Knjizenje directly from Tdm_db, the TF_Podesavanje link, the dialogs and the directory with its trailing slash. They then reach into w->Core() to replace the pause and shorten ConnectReadTimeout. The window is reworked to take an AppCore, the dialogs and a TWindowFace. The core now logs and reports progress through that face, and the window attaches itself to it once it is built. So every place that builds a window alone would have to assemble a face, a core and a window in the right order and keep all three alive together.

I want one class that does that wiring and keeps the old constructor's arguments, so test code only changes the type name. Building the three objects by hand in each fixture would repeat the ordering rule in many places. The core must outlive the window, and the face must exist before the core. That is easy to get wrong in a fixture that resets w before dm. The class has to be a TF_Knjizenje, or expose the same members, because the tests still use Core(), show(), close(), ComboBox1, KasaIzbor, Roba and SaveSettingsOnClose.

Here the change is mechanical: include StandaloneWindow.h, and use TStandaloneWindow in the fixture, in the scoped window and in the "again" window after the restart. The same swap applies to the other test files and the tool mains. The app's own main builds the core and face explicitly instead. The existing tests are what pin it down. The simulator must still find the register. tarvela.ini must still hold "COM PORT INDEX=-1" and the port address. A freshly built window must still pick that address again, which shows that settings written on close survive the new ownership.